The discovery test and bench sources are not in the shape the project's formatter produces. Many lines run past the column limit, such as long vector initialisers, `EXPECT_EQ`/`EXPECT_NE` calls, `duration_cast` expressions, `fprintf`/`printf` calls and one-line constructors that register a pump. Some trailing comments are also aligned inconsistently. This makes the files hard to read side by side and noisy to review, because any touch pulls in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused reviews.

The loopback discovery test has a handful of lines that overflow the column limit the rest of the project keeps to. The two `std::vector<DiscoveryAnswer>` initialisers for `echoForms` and `queryForms` are written as three long rows each. The `query.push_back(&v.Responder(...))` call, the `EXPECT_EQ` comparing `Listed(...)` against two copies of `v.lab.Address(0)`, the `EXPECT_NE` on the bind trace, the `duration_cast` in the flood test, and the range-for whose body is an `EXPECT_TRUE` all sit on single overlong lines. The `VirtualLab` constructor packs the `clock.AddPump` lambda into a one-line body. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone who runs it on a nearby edit gets a pile of unrelated reflow.

The cause is plain: these sources are not in the shape the formatter produces. The same pattern shows up in the sibling files that share this lab setup. The LAN search test's `SearchBench`, the LAN find dialog test's own `VirtualLab`, the lab helper's `AddInstrument` and `AddResponder`, the wire test, and the `bench_discovery` main all have the same long calls, and the first two also have the same one-line pump constructor. Fixing only one file would leave the inconsistency in place, so I am reformatting all of them together.

I want the formatter's exact output, not a hand-tuned layout. Wrapping by hand in a style I like would just be reformatted the next time someone runs the tool, and the churn would return. So I am not choosing break points myself. The initialisers become a wrapped, column-aligned block inside the braces. Long assertion calls break after the first argument and align under the open parenthesis. `duration_cast` breaks inside its argument list. The single-statement for loop moves its body to the next line. The one-line constructors expand into a braced body. In the wire test, the trailing comments realign: the last one is too long to line up with the others, so it stands on its own. In the LAN search test, the two `AddResponder` calls rebalance their arguments across lines, and the `ConnectDialog` construction breaks after its opening parenthesis.

The main thing to watch is that nothing semantic moves. Vectors must keep their element order, since `echoForms[i]` and `queryForms[i]` are paired by index with `v.lab.Address(int(i))`. A reordered initialiser would quietly change which address gets which bad answer. String literals must stay byte-for-byte the same. That includes the usage text and the column-aligned `printf` formats in the bench, whose output layout depends on exact spacing. The wire test also has a `std::string("A\0\0/10001", 9)` literal, and its explicit length must not be disturbed. The range-for without braces is fine as a single statement on the next line, but nothing may be added after it.

Nothing else needs a code change. No declarations, signatures or defaults change. `AddResponder` keeps its `answer` and `start` defaults and only wraps its parameter list. Build files and headers beyond these stay as they are, though it is worth a quick look for other test or tool sources in the same area that the formatter would also touch.

For verification, I am not adding a new test. The existing suite should pass unchanged, since only whitespace and line breaks differ. That means the loopback discovery tests, the LAN search and LAN find dialog tests, and the wire tests. Beyond that, running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also come back empty, which confirms the reflow is purely cosmetic.